Toggling the selection handles components wrongly. Toggling a few components of a mesh that already has some selected drops the whole group instead of flipping each one. Toggling an object that has only components selected removes it instead of selecting it. Each toggled component should flip on its own, and only a whole-object selection should count as the object being selected.

In selectCmd, the toggle loop decides whether each named item is present with std::any_of over result. The test only compares i.node == item.node. So any entry on the same node counts as a match, whether it is a component entry or a whole-node one. When it matches, the code calls subtract(result, one). For a component list, that removes the matching components, and the ones not yet selected never join. For a whole node, a few selected components are enough to make the node look selected.

I split the two cases. For a component item, I copy result, keep only the entries on item.node, and take those away from the toggled set to get the components that are absent. Then I subtract the toggled set from result and merge the absent ones back in. That relies on subtract and merge working per component, which I probably need to confirm. For a whole node, I add i.component.isNull() to the presence test. A test should select vertices 0–3 and toggle 2–5, expecting 0, 1, 4 and 5. Another should toggle a node that has only components selected and expect the node to be added.